The work page never says whether the selected machine is connected. When the link is down, pressing Pause/Continue, Stop, Positioning or Run Frame does nothing visible, and the page still flips its run state as if the command had gone through. Users cannot tell a dead cable or a wrong port from a machine that is simply ignoring them. The page should show, at all times, whether the current machine is online or offline. When a command cannot be sent, the user should get a warning that names the machine and its address, and the page should keep its previous run state.

Today the device group on the work page shows the machine list, the port box, the network check, and the search and info buttons, but nothing about the link itself. The command handlers call VQ_OnlineOperate and ignore what it returns. OnPauseContinue toggles m_runState between 1 and 2 regardless. OnStop sets it to 0 regardless. OnPositioning and OnRunFrame send and forget. If the session is missing or the machine is not online, the send fails silently and the page's idea of the job drifts away from the machine's.

The first need is an indicator. I'll add a label under the device-info button spanning the group's three columns, filled with the "online" or "offline" text from the phase15:error-hint section. Those entries are new, at 34 and 35. Online means three things hold: there is a machine, it has an m_session, and its m_online is nonzero. The null-machine and no-session cases must both read as offline.

Keeping that label current is the harder part. The link changes from places the page does not drive: a transfer dialog ending, the parameter dialog dropping a connection on read time-out, the machine manager. Polling on a timer would work but lags and wastes cycles. So the constructor will register a callback that re-reads CurrentMachine() whenever machine links change, and the destructor will unregister it before anything else is torn down, so no callback can reach a dead page. I register only after BuildControls, so the label exists before any callback can fire. I still call the refresh directly at the end of each handler that opens or closes connections: ShowMachine, FillDeviceList, OnPortError, OnDeviceChange, OnNetworkBox, OnPortSearch, OnPortChange, OnStart, OnDownload and OnDeviceInfo. That way the page is right immediately, without depending on whether the open path notifies the watcher. OnDeviceInfo deserves a comment, since the manager dialog connects and disconnects on its own.

For the commands, I'll route every VQ_OnlineOperate result through one small helper, Sent. It refreshes the label, returns true on a nonzero result, and otherwise shows a message box built by MachineLinkText with the shared offline entry, then returns false. That keeps the machine name and address wording the same as the parameter and transfer dialogs now use. Pause/Continue returns before toggling, and Stop only clears the run state on success. Positioning and Run Frame have no state to protect, so they just report. Run Frame already goes through ConnectOnly first; the check after it catches a send that fails anyway.

The refresh in Sent runs before the result check, because a failed send may itself be what dropped the link. The kMachineOfflineText constant and MachineLinkText have to be reachable from this file. Probably they live in a shared link-text header that the parameter dialog also uses, and that needs a look. The language table needs entries 34 and 35 in the error-hint section for every language, or the label will be blank.

A test should pin down several things. The label reads offline with no machine, with a machine lacking a session, and with m_online at zero, and reads online only when all three conditions hold. A failed Stop leaves m_runState unchanged and raises one warning. A failed Pause/Continue does not flip the state. A successful send changes state as before. Destroying the page and then signalling a link change must not call into it.